The expression parser spends more time than it should on ordinary input. Every operand takes an extra level of calls on its way down to a primary, whether or not it carries a power. Every identifier also forces the parser to read one token ahead, only to check whether a method reference follows. Identifiers and simple operands make up most of any source, so these costs add up on large files. Parsing should get faster while producing exactly the same trees. That covers powers, element-wise powers, exponents that carry prefixes, and superclass method references.

Right now parsePrefixed reads any prefix operators and then calls parsePower, or parsePostfix when it is parsing an exponent. parsePower reads a postfix expression and then loops over `^` and `.^`. For the right-hand side it calls parsePrefixed(true), so `^` stays left associative and `2^-1` works. This means every operand goes through parsePrefixed, then parsePower, then parsePostfix, even though almost none of them has a power. In parsePrimary, an identifier copies the token, calls peek(), and checks for an `@` token with no space before it. Only then does it advance. This lookahead happens for every name.

My plan is to fold the power loop into parsePrefixed and guard it with `!exponent`. Then there is always one call to parsePostfix and one less frame per operand. The loop body stays the same: it builds the BinaryOperation at the operand's position, with the right side coming from parsePrefixed(true). Prefix handling is unchanged, because the loop result becomes innermost->operand. So `-a^b` still negates the power. parsePower goes away, along with its declaration in the header. For the method reference, what actually matters is that `@` is the very next character. So I'll ask the lexer for the character right after the current token instead of lexing a token ahead. characterAfter needs a bounds check and returns U+0000 at end of source. I also have to build the Identifier before calling advance(), because advance() replaces tok_.

Tests should check a few things. `a^b^c` must nest to the left. `2^-1` and `-a.^b` must keep their shapes. `a^-b^c` needs care: the inner exponent must not take in the following `^`. For method references, `name@super` must still parse as one. `name @x` with a space must not. An identifier at the very end of the input must also work. One more thing needs checking: can any other token besides `@` start with that character? I believe none can.